The video code depends on its own private Unicode text helpers for lossy UTF-8 conversion and trimming. Other parts of the project need the same behaviour. The video code should use the shared core text utilities, so there is one definition of lossy decoding and whitespace trimming. Today each area has to carry its own copy.

Today probe_duration turns the path into a lossy UTF-8 string for messages, runs ffprobe, converts its raw output with lossy_utf8, and trims it with trim_unicode before parse_f64. Both helpers come from the video module's unicode_text header. The paragraph-marker scanner and the small shown() helper in the pipeline code use the same header. I want these helpers to live in core, so I switch the callers to core::lossy_utf8 from text_file.hpp and core::trim_white_space from white_space.hpp. I could leave a forwarding shim in the video header, but that keeps two names for one thing. Updating every caller directly is cleaner.

The thing to check is that core::trim_white_space strips the same set of characters trim_unicode did. ffprobe output usually ends in a newline. Marker names may carry full-width or other Unicode spaces, and those have to be stripped the same way as before. Whether the video header can then be deleted still needs a look for remaining users. Tests should pin down two things. First, a duration string with surrounding whitespace and a trailing newline still parses. Second, a marker name padded with Unicode spaces trims to the same name as before.